The File menu has Print and Printer Setup entries, but both are permanently greyed out with a note that printing comes in a later version. Users cannot print the model they are editing, cannot check what a printout will look like, and cannot choose a printer or print options. The Print entry (Ctrl+P) and Printer Setup should work. The File menu should also offer a print preview that shows whole pages. Printing should refuse to start while a run is in progress, and should use the same encoded text that other commands work on.

Right now CMainFrame::CreateActions defines the "filePrint" and "filePrintSetup" actions with their Japanese labels, status tips and, for print, the Ctrl+P shortcut. Neither gets a handler. Instead, both are explicitly disabled under a comment saying printing comes later. CreateMenus puts them in the File menu between Save As and the recent-files placeholder, so the user sees two dead entries. The need is simply that the feature was never wired up.

I'll add a "filePrintPreview" action in the same table, using the same half-width katakana style as its neighbours: "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" with the tip "ﾍﾟｰｼﾞ全体を表示". It needs no icon and no shortcut, and it goes in the menu right after Print. Then I'll drop the two setEnabled(false) calls and connect all three actions with the existing `on(...)` helper, like every other action. The real printing work belongs in a separate print command unit, alongside optimise_command and settings_dlg. It will offer PrintCommand, PrintPreviewCommand and PrintSetupCommand, which keeps Qt print-dialog details out of the main frame. Printer setup needs no document, so it is bound directly to PrintSetupCommand(this). Print and preview get small member slots, OnPrint and OnPrintPreview, declared in the header next to OnResults.

For the text source, I could reuse ModelTextCp932() the way OnResults does. But EncodedText(text) returns a bool, which gives a way to bail out when encoding fails. So the slots only call the print commands when it succeeds, and no half-encoded printout happens. I still need to confirm what EncodedText reports to the user on failure. Both slots also return early when tavo::RunInProgress() is true, to stay consistent with other run-sensitive commands and avoid touching shared state mid-run.

Edge cases to consider: printing an empty document should probably still work and produce a blank page rather than fail; that depends on the print command. Cancelling the print or setup dialog must leave no side effects. The print command unit also needs adding to the build, and the project probably needs its Qt print support module linked. That still needs checking in the build files.

For tests, the existing main-frame test asserts that "filePrint" is disabled. That must flip to asserting it is enabled, which pins down that the placeholder disabling is gone. Ideally I'd also check that "filePrintPreview" exists and sits in the File menu. I wouldn't drive real print dialogs in a unit test, since they are modal and need a printer. Any deeper print tests belong with the print command unit, where the text-to-page logic can be tested without a dialog.